The startup-load benchmark is written against the old Module1 object, which bundles program state and windows. Now that program logic lives on its own and the windows are created separately, the benchmark has to drive the same startup path the real program uses, so it still measures a true load.

Today BM_StartupLoad builds a Module1 from the system services and the program folder. It calls module.form2().Form_Load(), checks module.state.photos for an empty catalogue, and closes the startup device through module.services while timing is paused. The split moves state and logic into Program and the forms into ProgramWindows. Form2 now takes both, and main already builds a Program and then a ProgramWindows on top of it. So the benchmark should do what main does. I could keep some compatibility wrapper that looks like Module1, but that would measure a path the real executable never takes.

Inside the loop I build a Program with the same arguments and a ProgramWindows over it. I then call windows.form2().Form_Load(). The photo count is read straight from program.photos. The device close goes through program.services, still inside PauseTiming and ResumeTiming. The skip-with-error message for a missing sample disc stays as it is. The includes change to program/program.h and shell/program_windows.h.

One thing needs a look. Each iteration now also constructs ProgramWindows in the timed region, and it should probably be weighed whether that shifts the numbers. Because that construction belongs to the real startup path, timing it seems right.